A saved scene file that is cut off exactly between two top-level chunks still loads, silently coming back as a shorter scene. Any truncated or corrupt save should be rejected with an error, so that partial writes or copies are never mistaken for complete scenes.

The test for truncated saves works around a hole in the format. It walks the top-level chunks, starting 12 bytes in and reading each chunk's 8-byte length after a 2-byte field, and collects every chunk boundary. It then tries cuts every third byte and skips those boundaries, because a cut there parses cleanly. The format has no end marker, so the reader cannot tell a finished file from one that stops early at a chunk edge. Skipping those offsets in the test hides the data loss.

I want the format to end with an explicit end chunk that the loader requires, probably alongside a matching change in the writer and reader. A total-length field in the header would also work. A terminator fits the existing chunk stream more naturally, and the loader already checks each chunk's tag. Files saved before this will lack the terminator, so whether they need to keep loading still needs a look. The test should drop the boundary exemption and the stride of 3. It should check every cut from 0 up to one byte short of the full save, and each must fail to load.